In the property sheets, the word rows for VP resource, decimal digits, data type and the touch key's return value are handled like every other word list. They should instead take their value from the element's loader when a sheet is shown. Each element must show its real stored setting rather than one the sheet imposes.

Every word-list row today comes from MakeWordRow. It builds a text row, attaches the word list and sets allowEdit, so all such rows behave alike. Some of them, though, are filled by the element's loader, and for those the default switch handling is wrong. I'm giving SheetRow's onSwitch flag, which I still need to check the consumers of, a clear meaning. MakeWordRow becomes a thin wrapper that sets onSwitch to true, and MakeLoadedWordRow builds the same row with the flag left unset. Existing callers keep MakeWordRow and lose nothing, while rows the loader owns can opt out.

The rows to move are kVpResource in every element's content group, kDecimalDigits in DigitRows, kDataType in KeyContentGroup and kReturnValue for the touch key. Integer digits, compile-as and the QR size stay as they are. A test should select an element with a non-default VP type or decimal digits, then switch sheets and back. The loaded value must survive, and ordinary word rows must still react on switch.